In a table recordset opened in index order, when the current row is removed (by this recordset or elsewhere), the cursor loses its place. Today the place is held as "just before the row that followed it", and when no earlier list is at hand, for example after a seek, it falls back to the row's last read values. If rows are added on either side of the removed row, or the follower is itself removed, moveNext and movePrevious can land wrongly. The cursor should stay exactly between the removed row's old neighbours in index order, as it already does in table order.

Now, when the order list is rebuilt, rebuildOrder swaps the old rowid list into `before` and hands it to keepGap. keepGap looks for the current rowid in the old list and remembers the row that came after it as the place. In table order gapIndex needs none of this, because the rowid is the sort key and a removed rowid never comes back. In index order, though, the old follower stands for the place only until something else changes. A row inserted between the removed row and its follower, or a removal of the follower itself, moves the cursor. For a row removed elsewhere before it was ever read, the old path has no index values to fall back on.

The steadier anchor is the removed row's own sort key: its index fields, then its rowid. That is the same tuple that orders the list. So I change the index-order query to select the index fields along with the rowid, ordered by those fields and then rowid. I keep them per row in a RowBuffer, `keys`, with `keyWidth` cells per row. For that, RowBuffer gets an append that read now builds on. When the current row vanishes I copy its key out of the old key buffer into `gapKey`, or take it from its values when a seek found it. At each later rebuild the row just after that key is found again, so rows added on either side fall into place. Query recordsets keep the old neighbour approach, since their order is arbitrary SQL. clearOrder and the error path also have to reset the keys.

Tests should remove the current row in index order, insert rows just before and just after its key, remove the old follower, then check moveNext and movePrevious. A case with equal index values, where the rowid breaks the tie, and the seek-then-remove-elsewhere path belong in the tests too.